The password-refusal test knows too much about how the fake dialogs store their answers. It has to turn each typed string into an optional itself and repeat the "<annulla>" cancel marker. Each test should be able to hand the fake a plain list of typed passwords, with cancelling spelled in one agreed way, so new password tests stay short and consistent.

Right now RecordingDialogs keeps answers as a std::deque of std::optional<QString>, with an empty optional meaning cancel. In refusedPassword the loop converts each entry of the typed QStringList, mapping the literal "<annulla>" to std::nullopt. The test data row repeats that literal, and a comment explains it. So the cancel convention lives in the test, not in the fake, and any other test using the fake would have to repeat it. I'll move the convention into the fake. It gets a static Cancel string, and answers becomes a QStringList. askPassword records the prompt, then returns nullopt when the list is empty or its front is Cancel, and otherwise takes the first entry. Once answers is a QStringList, the deque include can go.

Cancel is never consumed, so any entry after it is never reached. That is fine, since a cancel ends the session. An empty string stays a real answer, which the "right at the third" row relies on. The test then just assigns typed to answers, and the cancelled row uses RecordingDialogs::Cancel. It should still check the outcome, how many times the password was asked, and that the file bytes are unchanged.